Many source files in the project no longer match the agreed formatting style. Lines run past the project's column limit, and short `case` labels are split across lines where the style keeps them on one. This is spread across library code, tests, the simulated room and the latency/CPU timing program for the simulated room. Running the formatter over the tree should produce no changes, so that reviews of real changes aren't cluttered by layout noise. The whole tree should be brought in line with the style, with no change in behaviour. Every test and the timing program should build and behave exactly as before.

The timing program is one of the files that drifted. It taps each simulated stick through `TimedSerial`, records when the last broadcast-data frame arrived per channel, and `TimingView::SetValueText` measures the time from that frame to the panel text. At the end it prints the p50, p99 and max latency and the CPU seconds per minute of riding. Several lines in it run well past the column limit. These include the one-line body of `LastFrameUs`, the broadcast check in `OnByte` that does its store on the same line, `Quiet::Show`, `AddSeries`, the `sticks_.at(...)->LastFrameUs(...)` lookup, the `VirtualRoom` construction, the `OpenReceiver` call, the `ClickSensorBox` guard, and the `at` percentile lambda. The final `printf` of the latency line is also wrapped at a different point from where the formatter would put it.

The cause is not a bug. The code was written, or last formatted, under a looser or different layout, and the formatter now produces a different result. The other files show what the style expects. Over-long expressions break after `=` or at the call's opening argument. Short `case` labels such as `kBikeCadence` and `default` in the room's sensor factory sit on one line with their `return`. One-line accessors that don't fit get a braced body across three lines.

I will apply the formatter mechanically to the whole tree rather than hand-wrap only the worst lines. Hand-editing would leave the tree still out of step with the formatter, and the next person to format a file would produce unrelated churn in their change. Doing it once, everywhere, in a change with no other edits keeps that churn in one place. It also makes it easy to confirm that nothing but whitespace and line breaks moved.

A few spots need a careful look because their semantics must not shift. The `kCadence` case holds a chained ternary, `used(11) ? used(11) : used(121) ? used(121) : used(122)`. It is too long for one line, so it wraps after the label while the neighbouring short cases stay on one line; the expression itself must stay character-for-character the same. The unbraced `if` statements in `OnByte` and the sensor-box loop become two-line bodies. They are still a single statement each, so control flow is unchanged, but I want to be sure no trailing statement ends up looking as if it belongs to them. The `at` lambda now spans several lines, with the division by 1000.0 on its own line, and the cast and index arithmetic must keep their grouping.

Nothing else in the code has to change for this. No identifiers, signatures or includes move. The `PanelValue` enum, `RidingClocks::Text`, `USBDeviceSim::GetSerialNumber` and the test helpers are reflowed in the same way, and the trailing comment alignment in the scripted USB handle tightens to two spaces. Any other files the formatter touches belong in the same sweep so the tree ends up uniformly formatted.

To check it, I want the project to build cleanly and the existing unit tests to pass unchanged. The timing program should still open its sticks, click the sensor boxes and report its percentiles the same way. What really pins the change down is a format check: after this, running the formatter across the tree should leave every file untouched. A check in the build or review flow would probably keep the tree from drifting again, though whether one exists still needs a look.